Several source files do not match the project's formatting style. In the constants header, the trailing comments beside the π, unit-factor and tolerance constants have uneven spacing before the comment marker. Elsewhere, long expressions and argument lists are wrapped at points the formatter would not choose. As a result, running the formatter produces unrelated whitespace changes, which clutters reviews of real edits. The goal is for these files to match the formatter's output exactly, with no change to any value, expression or behaviour. The constants' numeric spellings in particular must stay exactly as they are.

In the constants header, the π block aligns its trailing comments with a single space after the longest declaration, QUARTER_PI_7. The tolerance block does the same after TOL_1E10. KPA_PER_KSF_3 carries extra padding even though it is the only commented line in its run. The formatter wants at least two spaces before a trailing comment, with alignment only within consecutive commented lines. So each aligned group moves out by one column, and the lone KPA_PER_KSF_3 comment drops to exactly two spaces. The other files have the same root cause, a style mismatch. Their breaks sit earlier than the column limit allows, for example the ternary in WRITE_METHOD_TABLE and the chained stream output in summarise, or past it, as in the brace-initialised argument lists in write_properties.

I will accept the formatter's output as it stands rather than hand-tune the spacing or relax the configuration to match the current text. Hand edits would drift again on the next run, and the existing configuration is the agreed style. The change has to be whitespace only. The numeric literals need the most care: 3.1415927f, 3.1416f, 3.14159f, 0.7854f, 0.7853975f, 47.8f and the rest are deliberately different spellings that different rules rely on. Any slip there would quietly shift computed capacities. Comment wording also stays untouched. Other files that disagree with the formatter probably exist too, and they still need a look so that the whole tree comes out clean in one pass.

A check should confirm two things. First, the formatter reports no further changes on these files. Second, the code compiles to the same behaviour as before. Running the existing report-producing tests and comparing their output byte for byte against the current results would pin that down, since only layout changes.